Nothing tests what SMTP delivery does when the mail server presents a certificate that nobody trusts. The program asks for peer verification, so credentials should never reach such a server. This must hold whether TLS starts as soon as the connection opens or only after STARTTLS. Without a test, a regression in verification options or in the upgrade path could send the login to an unverified server unnoticed. Add a test that pins this down for both modes and shows that a trusted server still connects.

The SMTP delivery tests already cover a failed STARTTLS ending the session without QUIT, and they check the session log of the test server. I don't see a test that turns on certificate verification the way the program does, with sslvrfPeer, a verify depth and a root CA file. So I want one test that sets those options on the TLS handler, using the test CA's certificate as the root. Then it runs against servers whose certificate was not issued by that CA. The untrusted servers need a certificate and key of their own through the server options, and one of them needs the StartTls mode. I still need to check that the test server and the certificate helper support all of this, and add what is missing.

A failure alone proves little if the verification setup is simply broken. So the test first connects to an ordinary test server, whose certificate for 127.0.0.1 comes from the test CA. That connection must pass, then I disconnect. Next I point the same client at an implicit-TLS server with the untrusted certificate. Connect should throw EIdOpenSSLError, and the client must not be left connected.

The STARTTLS case is trickier. The plain connection succeeds and nothing is encrypted yet, so the check happens when TLS is negotiated on the way to authentication. I expect Authenticate to throw EIdTLSClientTLSHandShakeFailed. What matters most is the server's view. Its log for the session must contain only "EHLO orvant.test" and "STARTTLS", which shows that no AUTH command or credentials arrived after the failed handshake.